The hex-decipher benchmarks time only the Plain, SSE2 and AVX2 kernels. Now that an AVX-512 kernel that deciphers 64 digits at a time is being added, both the kernel benchmark and the ASCII benchmark should also time it, so its speed can be compared with the others.

Both BM_HexDecipherKernel and BM_HexDecipherAscii run over an ArgsProduct. Its first axis is {0, 1, 2}, and I take that to be an index for the kernel: Plain, Sse2, Avx2, the order of the HexKernel enum. The second axis is {0, 1, 2} and the third is the length, {440, 65536}. The enum is gaining Avx512 as its fourth value, and nameOf gains an "AVX-512" label, so the kernel axis must grow to {0, 1, 2, 3} in both registrations. If it doesn't, the new kernel never gets measured. The other two axes stay as they are, so the AVX-512 results line up with the existing runs.

Many processors lack AVX512BW or AVX512VBMI. The benchmark bodies probably check the chosen kernel against availableHexKernels() and skip when it is missing, but I need to confirm that. Otherwise index 3 could run code the CPU can't execute, or crash. I also need to check how the bodies turn the index into a HexKernel and a label, so that 3 maps to Avx512. Correctness itself belongs in the kernel's unit tests, which should compare its output with Plain at lengths that are not multiples of 64, because those hit the masked loads.